On a slow serial line, saving the camera settings goes wrong. The wait for the read-back answers, and the box saying the camera did not answer, start once the save's writes have been paced out. The bytes may still be on the line then: about 1.7 s of them at 1200 baud, 3.5 s at 600. Two saves a few seconds apart can show shifted values such as 亮度 101, 对比度 4 and version V0.0, and a third save would write those back to the camera. Each wait should start only once the writes have actually left the line.

Today CMyCorvixDlg::AfterWrites hands its step to m_sender.Then. That runs the step as soon as the paced sender has passed everything to the port. On a slow line those bytes are still being transmitted, so any answer-wait started from such a step starts seconds early. The read-back then times out or takes a late answer as its own. CCameraSession::Drain already knows this. Inside its Then callback it queues an empty write on m_port and starts the quiet-time clock only from that write's completion, which comes after everything before it has gone out.

I want that two-stage wait in one place. I will add WhenSent on the session: Then on the sender, then an empty QueueWrite on the port whose completion runs the step. Drain and AfterWrites will both use it. I could make the answer timeout longer instead, but it would have to grow with the baud rate and would still be wrong by however much is queued. I will also update the interface comment for AfterWrites to say the step runs after the bytes have left the line.

Drain keeps its run-number and m_bDraining checks, now in a single callback. For AfterWrites, the step should not run if the port is stopped, lost or reopened in between. That depends on the port dropping pending write callbacks, which I still need to confirm. The test moves to 600 baud so the gap is wide, and places the second save 3 s after the first, while the first save's writes are still on the line. It gets longer timeouts and checks that the fields show what the camera holds: 60, 50, V1.2.